When a script constructs an object and the Lua state runs out of memory partway through, the newly allocated native object can end up with no owner and leak. Object creation should never leave a native object unowned, whatever allocation fails along the way.

Right now LuaBinder::create calls push with new T(), and LuaPushObject builds the table, allocates the box userdata, sets its metatable and stores it at [0], and only then registers the methods. The native object exists before any of those Lua allocations happen. Lua reports a failed allocation by raising an error, so if lua_createtable or lua_newuserdata fails, the error unwinds past an object that nothing points to yet, and it leaks. I want to split the work in two. LuaPushEmptyObject builds the table and a box holding nullptr. LuaFillObject reads the box back from [0], stores the object in it, sets box_, and then registers the methods.

With that split, create can make the object only after the table and box exist. Any failure in registerMethods then leaves the object owned by a box that the collector will reach. The friend declaration in LuaClass has to move from LuaPushObject to LuaFillObject, because only the fill step touches box_. push keeps its current behaviour and is simply rewritten on top of the two steps. The collector now has to tolerate a box whose object is still null. That probably needs a look in LuaCollectObject. A test should force an allocation failure during the constructor and check that no object leaks and that collecting an empty box does nothing harmful.